Windows constants such as HRESULT codes, resource types, size constants and error values are defined locally in many separate files, often under different names. The same value is copied in several places and can drift. Each value should have one shared definition that every user takes, so the copies stay consistent.

This DirectMusic buffer header keeps its own copies in the dmusic namespace: e_fail (0x80004005), e_buffer_full (DMUS_E_BUFFER_FULL, 0x88781136) and obj_object (DMUS_OBJ_OBJECT, 1). They sit next to values that really belong to this emulation, like structured_event_bytes, default_buffer_bytes and max_buffer_bytes. The same pattern turns up elsewhere. The DirectPlay lobby header has err_not_lobbied, and the Direct3D header has its own d3dresult codes. These are Windows' values, not this code's own choices, so they belong in the shared DirectX constants header under win_constants. I am moving them there instead of keeping per-module namespaces.

The buffer-specific limits stay here because they describe this buffer, not a Windows definition. I need to check whether call sites use the qualified names dmusic::e_fail, e_buffer_full and obj_object. If they do, the shared header has to keep that namespace, or the callers have to move to whatever names it defines. The build is the main test, and existing buffer tests should still see the same HRESULTs returned.